When a pair has booked opening receipts in the stock ledger but its opening rows are gone, for example deleted by hand or by a trigger, verification reports it as an ordinary difference. The run never visits such a pair again, so it can only be repaired by hand or by undo. Verify should name these pairs separately, count them in the summary, and still fail the check with exit code 3.

Today the header's LedgerDifference carries the opening and stock-ledger figures and an adjusted flag. LedgerVerification::unexplained() counts the differing pairs that nobody adjusted on purpose. The verify command prints each difference as "differs" or "adjusted" and sums them up. A pair whose opening rows are missing looks like any other difference, with its opening figures Null. That hides the fact that a rerun will not fix it. I'm adding a withoutOpeningRows flag to LedgerDifference and a withoutOpeningRows() count to LedgerVerification. I'm keeping these pairs inside unexplained() rather than giving them their own bucket, so the exit-code logic stays "unexplained > 0 gives 3".

The printer then shows such a pair as a "missing:" line with only the stock-ledger figures. That applies only when the pair is not adjusted. The summary splits the count into differ, without opening rows, and adjusted on purpose. The comparison code that fills the new flag also has to change, and I still need to look at it. A test should delete the opening rows for one item, type '34', on a clean demo set in both modes and dialects. It should expect exit code 3, a "missing: " line, and no "differs: " line.